Report printing is chosen through a process-wide global that tests swap in and out. A test's fake printer therefore leaks to every window in the process, not just its own. The printing sink should belong to each window context, so a test can give only its own windows a fake, and the real preview and printer stay the default.

Today report::printing() returns whatever g_current points at, and installPrinting swaps that pointer, with nullptr restoring the file-static ToolkitPrinting. PdfPrinting in the tests installs itself in its constructor and uninstalls in its destructor. That is hidden global state: every window in the process sees the same sink, and nothing ties it to the WindowContext the test builds. Since WindowContext is already the object handed to every window, with the store, the ui seam and the modal runner, the printing sink belongs there too. I keep a raw, non-owning report::Printing* in the context, initialised to the toolkit's, and add setPrinting, where nullptr restores the toolkit's, the same rule installPrinting had.

The global accessor becomes toolkitPrinting(), a function-local static, so the context can reach the default without a file-scope global. PdfPrinting now takes the context and sets and clears itself on it, so TestWorkerPrint passes *m_context. Callers of report::printing() in the windows probably need to switch to context.printing(); that still needs a look. A test should pin down that a report goes to the context's sink, and that setPrinting(nullptr) puts the toolkit's printing back.